When a MIDI file puts many messages close together, the renderer can hand a plug-in more events in one block than it can take, and the extra notes are silently lost. A dense passage should render the same at any block size. When too many messages land on a single frame to be split, the render should keep going but warn how many were dropped.

Right now the render loop sizes each block as the smaller of the block size and the frames left. sendBlockEvents then collects every message in that range and dispatches them all through OpEvents, however many there are. A plug-in that accepts only so many events per block drops the rest. With a block of 4096, 300 note-ons on separate frames lose everything past the plug-in's limit. I will cap a block at 256 events. Before each block I find the message at index next + limit. If it falls inside the block, the block ends just before its frame. Messages that share one frame therefore stay together, and the block always takes at least one frame. Splitting the event list while keeping the block length would not work, because the extra events would need a second process call on the same frames. Shortening the block does not have that problem.

Shortening cannot help when more than 256 messages sit on the block's first frame. In that case renderBlock trims the list to the limit and records the frame and the message count in Rendering, and the render job prints a warning with the number dropped. Unit tests should pin down the frame counts at the edges of the limit and the one-frame case. A render test should check that a spread-out sequence at block size 4096 matches block size 1 and records no crowded frames. A pile-up on one frame should produce exactly one warning with the right frame and count.